Terminal output backpressure today only tracks whether pushed data events have been delivered, not whether the page has actually parsed them. A flood of output can therefore pile up in the page. The terminal should stop reading once the page falls behind and resume as the page reports progress. This must not deadlock against pending input writes, and a killed session must not hang.

Right now the reader pauses once more than kDataInFlightLimit (16 KiB) of "pty://data" payload has been pushed and not yet delivered. Delivery isn't parsing, though. The page can receive faster than it parses, so memory grows on the page side. I want a credit window that the page opens: the reader counts what it has read, in the page's text units, and stops at a high mark. It resumes when the page's acknowledgements bring the outstanding amount down to a lower mark. The page needs a command for this, pty_ack, which takes a count. A missing count fails with "pty_ack needs a count", and a negative count is rejected. With no session it quietly does nothing.

The lane choice matters. If the ack ran on Lane::Terminal, it could sit behind a pty_write that is blocked until the shell reads its input. The shell may itself be blocked until its output is read, and the reader is waiting for this ack. That is a deadlock. So the ack runs on Lane::Caller. Killing the session has to drop the flow window, so the old reader drains within its grace instead of waiting on a page that has gone. Tests should check three things. The reader stops at the window with exactly one delivery in flight. A kill with no acks still brings eof and exit. The command table grows to 32.